When a window with a menu bar goes full screen, the menu bar stays at the top, so the page does not get the whole screen. The menu bar should disappear while the window is full screen and come back when it leaves. Its keyboard shortcuts must keep working in full screen even while the bar is hidden, so users can still reach menu actions.

Today `on_window_state` only records `event->new_window_state` into `state_` and returns FALSE. When the window enters full screen, the menu bar that `build` packs above the web view in a vertical box stays visible. The fix is to toggle its visibility when the state changes. To do that the handler needs the widget, so I keep it in a new `menu_bar_` member on the class, set in `build`. In the handler I act only when `changed_mask` includes `GDK_WINDOW_STATE_FULLSCREEN`, so maximize or focus changes don't touch the bar. Windows built without a menu bar keep `menu_bar_` null and are skipped.

The catch is that a hidden menu bar stops handling its accelerators. GTK's default `can-activate-accel` requires the widget to be viewable. Rather than move the accelerators elsewhere, I connect after that signal on the bar and return `gtk_widget_is_sensitive(bar)`, so hidden but sensitive items still fire. Sensitivity still disables shortcuts where it should. A test should enter and leave full screen and check that the bar hides and returns. It should check that a menu shortcut still triggers while the bar is hidden. It should also check that a window without a menu bar handles full screen without trouble.